The comprehensive statistics menu item should bring its open window to the front, or open a fresh one if it was closed. Several main-menu windows repeat this open-or-activate logic and their own close-time pointer clearing. Each copy can drift; they should share one behaviour.

Today TFsztj1 overrides closeEvent only to set Fsztj1 to null when it is the current instance, then defers to QWidget::closeEvent. openComprehensiveStatistics calls ActivateIfOpen and, if that fails, creates a TFsztj1 with no parent and shows it with showMdiChild. The other list windows repeat the same steps, with formClosed overrides and openDocumentList. I am moving this into one openOrActivate template next to ActivateIfOpen. It takes the instance as a QPointer, which clears itself once the window is freed. That lets the closeEvent override, its header declaration and the QCloseEvent include go. Fsztj1 probably has to be declared as a QPointer for this, which still needs a look.

One edge case is a window that has closed but is not yet freed. It must count as not open, so the menu creates a new one and does not raise a dying frame. A test should open twice and get the same instance, then close it, open again, and get a different window held by the pointer.